Saving a Bezier curve to JSON opens the target file for writing straight away, so if writing fails partway the old file is already truncated or half-written. A failed save should leave any existing file exactly as it was, keeping the current return codes.

Right now VekBezier3F::saveFile prints the document with cJSON, opens the path with fopen in "w" mode and writes into it. That mode truncates the file before anything is written, so a short fwrite or a failing fclose destroys whatever was there. VekFrameAnim::saveFile has the same shape, and I'm moving it onto VekFileHelpers::writeJSONFile, so this class should use that helper too rather than getting its own temp-file-and-rename logic. The helper returns 1 on success. Judging by the frame-anim mapping, -1 means no document, -2 means the file cannot be created and -3 means writing or replacing failed.

Here I map 1 to 0 and -3 to -3, and send everything else to -2. That keeps this class's existing codes: -1 for no path, -2 for no document or no file, -3 for a failed write. A null root from toJSON now goes through the helper, which probably reports -1, and cJSON_Delete accepts null. The cstdio and cstring includes become unused. The header comment for saveFile probably needs the same "left as it was" wording as the other classes. A test should check that a failed save over an existing file leaves its contents intact, and that each code comes out as documented.